The routine commands in the project browser (insert, remove and replace error handling, add line numbers, indent, and re-judging a row afterwards) do not use the settings the browser works with. Most read one process-wide settings record, and line numbering takes no settings at all. A browser given its own settings can therefore edit and judge code under different templates and options than it shows. Every routine command, and the status it writes back to the row, should follow the browser's settings. Tests should be able to give each case its own settings without touching shared state.

In RoutineCommands, nearly every action reaches for settings::Settings(), a global record. Rejudge passes it to analysis::JudgeRoutine. InsertEH binds it to a local record. RemoveFrom passes it to errorhandling::RemoveOld on both paths, the direct one and the one after confirmation. TidyRoutine passes it to Tidy_Declarations and Tidy_Routine. AddLine calls linenumbers::AddLineNumbers_Mem with only the member, the kind and the header flag, so numbering gets no settings record and probably reads the global one inside. The browser already exposes Settings(), so its commands and its status column can disagree with the record it was built around.

The fix is to pass browser_.Settings() at each of these call sites. AddLineNumbers_Mem also has to take a settings record as a fourth argument. I considered redirecting the global to the browser's record before each command, but that leaves hidden shared state, and any caller that forgets to reset it leaks settings between browsers and tests. An explicit parameter matches what Tidy_Routine, RemoveOld and AddRoutineErrorHandling already accept, so numbering simply joins that convention. Rejudge matters as much as the edits. If it judged with the global while InsertEH inserted with the browser's templates, a freshly inserted handler could show as something other than "OK".

Changing the AddLineNumbers_Mem signature means every caller has to change. That includes the NumberCommands test fixture, whose Number helper and WholeModule loop call it. WholeModule stops being static because it now uses the fixture's Settings() for both tidying and numbering. Any production caller outside RoutineCommands, probably a module-level command path, still needs a look, because it has to decide which record to hand over. The removal tests (PlanRemoval, LabelsLeftUndefined, DecideRemoval) and the routine command tests change from settings::Settings() to the fixture's Settings(). That is probably a per-fixture record, and I want the tests to keep passing the same record the browser under test holds.

In the routine command tests, each expectation replays the browser's action on a twin module and compares texts. For that comparison to be meaningful, the twin must be edited with the same record the browser uses. So AddRoutineErrorHandling, RemoveOld, Tidy_Declarations, Tidy_Routine and AddLineNumbers_Mem all get Settings() there. FreshRoutineRows, the helper that computes what a fresh status pass would list, also takes the settings. Otherwise ExpectFreshRows and the copies test would compare against rows judged under other settings.

There are a few edge cases. Property routines are numbered per kind: the module-level numbering test numbers Value's Let and Get separately, and both calls need the record. Routine copies judged inside a ProcCopyScope must also use the same record when the browser re-judges "Peek (copy 2)". RemoveFrom's confirmation path runs only for "EXTRA CODE" or "IN ERROR & EXTRA CODE", and it must use the same record as the direct path, or a confirmed removal would plan a different block.

The decisive test is the replacing test. It appends a Debug.Print "renewed" line to Settings().add4 and expects the browser's replace to put "renewed" into modB without any message. With the fixture-owned record, that passes only if the browser reads the same record the test changed. The numbering tests pin the new argument. The NumberCommands fixture sets select and header on its own record, so numbering has to honour those values through the parameter instead of through the global.